The fleet run takes the radio model it programs for from the program's global state, and its model check, force-write details and refusal text read the name, code and band from that global state too. The run should take the model and band of the programming as one set of values it is handed, so a run does not depend on global application state.

Today the header declares ProgrammingModel, which returns a bare TMacType pointer taken from AppState.CurrentModel. It forward-declares TMacType for that. The run's model check then calls CheckModel with only the radio's code. That check and ForceWriteDetails read AppState for the model, its name, code and band, and so does the refusal text. A pointer carries only the model, so the band and names still come from the global. I am replacing it with ProgrammingDataModel, which returns a TDataModel by value from ProgramDataModel(). That means including core/AppImage.h in place of the forward declaration.

In ProgramRadio I take the data model once and pass it to the new two-argument CheckModel and ForceWriteDetails overloads. I also use its ModelName in the FleetDeclined text. The old one-argument overloads stay as wrappers over ProgramDataModel(), so the other callers keep working, though each one still needs a look. The AllClass include in the run's source is probably no longer needed.

A test should hand a data model that differs from the program's state. It should check that Same, Related and Rejected follow that model. It should also check that the refusal and force texts name its model, code and band. One case to cover is a null Model, which must give Rejected.